The process-wide OS factory and the driver server's critical shut-down hook each live in their own global in this code. They are set through separate setters. Constructing a factory also quietly deletes the one built before it. I want both to come from the single upward-services record that the module installs. Then there is one source of truth, and building a factory no longer affects process-wide state.

Today GOSFactory keeps an atomic g_instance that is set through SetInstance, plus a separate g_recorded pointer. Each constructor records itself there and deletes the previous factory, and a static UnloadRecord deletes the last one at unload. The severity-2 path of ReportFatalError reads g_shutdownHook, which SetCriticalShutdownHook sets. The result is two parallel registries next to the upward services. Creating a second factory, even in a test, destroys the installed one. I will make GetInstance return UpwardServices().factory and have ReportFatalError take UpwardServices().criticalShutdown. I will drop both setters along with the record-and-delete logic, and the constructor becomes defaulted.

The destructor still has to withdraw itself so that a deleted factory is never handed out, so it calls WithdrawFactory(this). Ownership moves to whoever installs the services, and the module's unload probably needs a look to confirm it still frees the factory. The tests switch to a scoped upward-services helper. One case needs special care: when a test swaps in a second factory, it must now delete the first one itself, since the constructor no longer does. The new tests should check these points. Building another factory leaves the installed one in place. Deleting a different factory leaves GetInstance unchanged. Deleting the installed one makes GetInstance return null. The re-entrant shut-down guard still runs the hook only once.